When the trace reports how a picture was read, a PNG gives no hint of which decoding path produced its rows. The parallel decoder, a stream decoder taking over from it, the plain stream decoder and the libspng library all look the same. The PNG decoder should report the path it actually took, under the trace's names, so slow or unexpected PNG reads can be explained.

SourceDecoder is gaining a virtual path_taken() whose default is empty, meaning the format has only one decoder. PngDecoder has four real outcomes, so it must override it. In start_decoding_ahead, decoder.parallel comes from ParallelPngRows::start. If that fails, StreamPngRows::start sets stream_rows. If neither is set, there is no decoder left and the code reports an out-of-memory error. Otherwise the one that was set reads the rows. Three of the four cases are easy to tell apart. The hard one is when parallel decoding started but rows also came from a stream decoder, meaning it hit something it could not trust and handed over, as the PngParallelDecode test covers.

I plan to record a plain parallel_started flag right after the start attempt instead of testing the parallel pointer later. Probably the pointer does not reliably say what happened by the time the trace asks, since the destructor resets it and a hand-off may too; this still needs a look. With the flag, the answer is fallback if parallel started and stream_rows exists, parallel if parallel started alone, stream if only stream_rows exists, and library otherwise. The names come from trace.h. A test should check each of the four answers on pictures chosen to force each path.